The amount and date parsers each keep their own private rule for which characters count as blank around typed input: space, tab and ideographic space. If one copy is edited and the other is not, the two fields trim typed text differently. There should be one shared rule both use.

Right now parseAmountText converts the input with halfWidth and then trims leading and trailing characters using a file-local isBlank. That function accepts only ' ', '\t' and U+3000. The date parser has an identical isBlank and its own trimming loop. So the amount and date fields only agree about blanks because the two copies happen to match. I'm moving that predicate into a shared core/typedtext header as isTypedBlank and deleting the local copies. The date parser can also use a helper there that returns the input with typed blanks stripped from both ends.

In the amount file I keep the begin/end index loops instead of switching to the slicing helper. The code after trimming probably works with those indices into the half-width text, so only the predicate call changes. The set of blank characters has to stay the same, or ideographic-space trimming would regress.

Tests should cover leading and trailing tab and U+3000 around an amount, an input that is entirely blank, and interior blanks, which must not be trimmed.